The child-window names are spelled out in several places. Feature code uses the kFeature… constants, and the main-window header repeats the same strings as literals, so they can drift apart. I want one shared set of window names used by everything, so that page lookups, the page factory and printing always agree.

Right now FeatureEvents looks up pages by the kFeatureAlert, kFeatureKeys and kFeatureScan names. GroupCodesChanged tells the alert page, ScanTurnedOff reshows the keys page, and ReshowByCh only lets the scan and alert windows through. The main-window header keeps its own string literals, such as "FrmAlert" and "FrmScan", for the same windows. If one copy changes, Find returns nothing and events quietly stop arriving.

I am moving every user onto shared kWindow… names in model/WindowNames.h. The main-window constants become aliases of those, so I don't have to touch their callers. In this file only the names change. The logic stays as it is, including the early return in ReshowByCh for any other window. The page factory, FeaturePageNames, the print functions and the page constructors such as FrmKeySet need the same rename. A test should check that every FeaturePageNames entry creates a page and equals the matching main-window constant.